The reference codes that decide whether the calibration menu and the debug box appear are compiled into the program, so every installation behaves the same. They should instead come from the installation's home configuration, read through the shared settings keys like other settings. This matters now because the calibration and verification windows are being switched on, and their visibility has to be controlled per installation.

Right now FormActivate sets isEich when QUALIPROFEICH.INI exists and its ISEICH value under kMain equals the constant kServiceCode. DoFirstActivate sets DebugOn when DEBUGOFF in the main ini equals kDebugCode. Both reference values are fixed at build time. I want each comparison to read both sides from configuration: the file's value through readInt with its key from the settings keys, and the reference value from the home ini at homeIniPath(HomeDir). This keeps key names and defaults in one place instead of repeating literals and kMain. The && on QFileInfo(eich).isFile() still skips the read when the file is missing.

I need to check the defaults readInt uses for these keys. If both sides fall back to the same value when a key is absent, the comparison would come out true on a bare install, so a test should cover the missing-key case as well as a match, a mismatch and a missing eich file. kServiceCode and kDebugCode are probably unused afterwards, which still needs a look. The main window enables Calibrate1, Verify1 and VerifyScale1 at the same time, so the visibility flag has to be right.